The GLSL backend declares several resources in ways that disagree with how the shader body uses them or with what the target accepts. Constant buffer declarations are spelled by hand, so their names and sizes can drift from the names the instructions print. Array textures that a variant forces to non-array form are still declared as arrays. A 2D colour texture whose depth comparison is emulated is still declared as a shadow sampler. NVN gets no sampler or storage buffer declarations at all. On OpenGL ES, image uniforms have no precision qualifier and fail to compile. Each of these should produce valid, self-consistent GLSL.

Today AddGLSLUniformBuffers walks mConstantBuffers, a map keyed by register, and builds every name itself. In the plain case it writes "uniform vec4 cb<suffix><reg>[n]", where n is last+1, or 4096 when the buffer is unsized. In the block case it writes "cb<suffix><reg> { vec4 cb<reg>[n]; } tvn_uniforms<reg><suffix>". Instructions get their constant buffer text from GetRegularOperandString, so the declaration and the uses are two separate spellings of the same thing. Whenever one of them changes, the other silently stops matching. I want the declaration to come from the same printer. So I record each dcl_constant_buffer as an entry holding its register and its token position, and later seek back to it with BeginInstruction. I build a TvnDXBCShaderOperand over it and print it with kUsageNoSwizzle and no cast. In the block case I split that text at the first '.': the left part names the instance and the right part names the vec4 member. If there is no dot, both parts are the whole text. The block type name comes from mReflection.GetOperandTypeName, plus the stage suffix and the register. Keeping the old map and tuning its format strings would only move the drift around, so I am not doing that.

Seeking back moves the translator's cursor, and this function may run in the middle of a walk. I save mCurrentInstruction, mCurrentLength, mCurrentOperand, mOperandIndex and mDestinationSwizzleClass first and restore them at the end. If BeginInstruction fails I stop the loop; if an operand is not valid I skip that entry. I use stable_sort with UniformBufferDCLEntriesSortID so the output order stays predictable, and I clear the entries once they are emitted. The dcl handler still has to record these entries, and the comparator has to exist. I also need to check that the printed operand still carries the array size the old code wrote, including for unsized buffers. That probably depends on how the declaration operand prints.

For textures, a variant can force an array slot to its non-array form, and the body then samples it that way. I add GetDeclaredDimension for this. It maps 7, 8, 9 and 10 to 2, 3, 4 and 6 when IsForcedNonArray(slot) holds, and it returns 0 for slots at 128 or above. The GL, Vulkan and new NVN sampler paths all use it. On Vulkan, a slot whose declared dimension differs from its register dimension is always a sampled image, so it never falls into the buffer branches. In GetSamplerTypeString, dimension 3 now gets "Shadow" only when IsColorComparisonEmulated(samplerSlot) is false; the other shadow dimensions are unchanged.

NVN has had no declarations here. AddNVNSamplers first asks mNVNReflection for a storage buffer binding for every declared slot whose dimension is 11 or 12. It then declares each texture pair as "resourceSamplerPair_<i><suffix>" at binding i. A sampler value of 0xFF means the pair has no sampler, and I pass -1 for it. Each storage buffer pair becomes a readonly std430 block at binding i, holding vec4 or float elements depending on sAlignStructuredBuffers. Any other buffer kind is skipped. The header comment is written only once, before the first line. Whoever builds the NVN program still needs to call this function; that wiring has to be checked.

On GLES, images have no default precision, so AddUAVDeclarations puts "highp " in front of the image type when IsGLES() is true.

Tests, using the shared GLSL fixture, should check the following. The constant buffer declarations must name exactly what the instructions reference, for both the plain and block forms. Several buffers must come out in a fixed order. Translation must continue correctly after the declarations are emitted. A forced non-array slot must be declared as sampler2D and the like. An emulated 2D comparison must lose its Shadow suffix while the other dimensions keep it. GLES image uniforms must carry highp. NVN output must include both pair and storage buffer declarations with the expected bindings.